Cancelling invoices through the RPC method CancelaNotaFiscal trusts the operator code sent in the arguments and does not check the caller's session. Any caller can cancel invoices of any branch and company under any operator name. The cancellation must be refused unless the named operator is the session's own operator and that operator may use every establishment among the invoices to cancel.

Today CancelaNotaFiscal::run takes only the NfeSettings, the Arguments and the encoder. It reads the ticked invoices through CancellationPacket::read and the context through readContext, then checks the processing date, all before touching the first invoice. Nothing ties context.operatorCode to whoever is actually calling. I'll change run to take the Call, so it can see call.session as well as call.arguments. The signature change means the method's declaration and its dispatcher probably need updating too, and that still needs a look. I'm keeping the operator argument in the protocol rather than dropping it for the session's code, so existing clients keep working. It just has to match the session. A missing session leaves the caller as an empty code, so a call without one is refused unless the operator argument is also empty.

The new check goes right after readContext and before checkProcessingDate, which keeps "everything is checked before the first invoice is touched". It throws RpcError with RpcCode::Forbidden when the operator doesn't match. For establishments I'll reuse requireEstablishment from methods/permission.h, called once per distinct branch/company pair tracked in a QSet, since a packet can tick many invoices of the same establishment. Tests should pin down three cases. A mismatched or missing session operator fails with Forbidden. An invoice in a forbidden establishment fails the whole packet and cancels nothing, even when the other invoices are allowed. A valid session goes on to the date check as before.